When the test dialog answerer meets a dialog it has no action for, it closes it quietly after a long wait. The only trace is an entry in its seen list and a counter, so a test can still pass. An unexpected window should fail the running test, name its caption and text, and be noticed sooner.

Today TDialogAnswerer::Act counts idle ticks while a dialog is open and no action is left. Once FIdleTicks reaches PatienceTicks (100), it bumps FUnexpected, records the dialog through DescribeDialog into FSeen, and cancels it. A TForm gets mrCancel; any other window goes the other way. Nothing reports failure, so a test passes unless it checks FUnexpected itself, which is easy to forget. I'll add an ADD_FAILURE (so the file needs gtest) that quotes FSeen.back().Caption and Text. That marks the running test as failed without aborting the message loop, and closing still happens so the test ends.

I'll also drop the patience to 40 ticks, since a real waiting dialog doesn't need 100 before we call it stray. TDialogScript gets a matching check after its last step, with its own patience of 20 and the same message shape. A test should open an unanswered message box and expect a nonfatal failure naming it.